The test runner that drives scripts against windows cannot exercise reports. Reports now open preview windows with a progress bar and a canvas, but any report-related script command is rejected as unknown, so report behaviour cannot be covered by scripted tests.

Today the Runner's command dispatch looks the command up in its own table and, failing that, sets expected to "a known command (… is none)" and returns false. Report preview windows with progress and canvas controls now exist, so scripts need commands that speak to them. I could add entries to the Runner's handler table, but the report commands are a separate concern. They also need their own backend. So I'll put them in a report_commands.h module that exposes reportCommand(s, expected, handled) plus installReportBackend().

The constructor calls installReportBackend() right after installScriptWindows(), before the message-box and printer hooks go in. In dispatch, the runner's own table still gets first chance. Only when nothing matches do I ask the report module. If it sets handled, its result is returned. Otherwise the "known command" failure message stays as before. A test should check that a report command is accepted and that its failure text comes through. It should also check that a truly unknown command still reports "is none".